Pictures can only be loaded from a file path today. Callers holding image data in memory, such as something fetched or embedded, must write it to a temporary file first. They want to load a picture straight from a buffer of bytes, with the same format detection and errors as file loading.

Today the only way in is through a filename. The internal loadImage takes the path, checks the arguments, checks the session, and asks codecs::openDecoder to open the file. That function picks a decoder from the first bytes it reads and never looks at the name. The per-format constructors all take a UniqueFd, so every decoder reads through a descriptor. Writing a second reader for each format that works on memory would be far too much work. The simpler route is to copy the bytes into a memfd_create descriptor and give that to the same sniffing step. To do that I split the descriptor half of openDecoder out into openDecoderOn. Because of the copy, the caller may free its buffer as soon as the load returns.

On the gdip side I make loadImage take a callable that opens the decoder. The file path wrapper and the bytes wrapper each do their own argument checks: a null image, then a null or empty filename or null bytes or a size of zero, each giving InvalidParameter. If memfd_create or write fails, the result is OutOfMemory. A write that returns zero is not allowed to spin forever. I also need a declaration in the header and a TGPImage constructor that takes a string_view. Tests should load a known BMP or PNG from memory and compare its size with the same picture loaded from a file. They should also check that unrecognised bytes return UnknownImageFormat and that empty input returns InvalidParameter.